The "Liczba dni" (day count) entry accepts any number up to 999, even one larger than the number of days between "Data od" and "Data do". The form should refuse such a count when it is typed and name the period's length. It should also refuse to save a record whose start date was moved afterwards so that the count now exceeds the period. A smaller count stays allowed.

Right now the `_l_dni` entry is added with only its picture "999" and no check, so nothing compares it with the period from `_od` to `_do`. ED_NB goes straight to saveFormRecord once the earlier refusal passes. The count can go wrong in two ways: the clerk types too many days, or changes `_od` after typing the count, which the entry check never sees again. So I want one query, daysAbovePeriod, that returns the message naming the period's length, or nothing. The entry check daysWithinPeriod and the save path in ED_NB both use it, so the two can't drift apart. When the query gives a message, ED_NB treats the save as Refused, shows that message instead of kSaveRefused, and puts the clerk back in the form with what was typed.

Edge cases: a count equal to or below the period length passes. So does a period the end-date check (OK_DO) would refuse, because that check already reports it and there is then no length to compare against. Tests should cover a count one above the period, one equal to it, a start date moved later after the count was entered, and an invalid period.